A directory entry reports only the low 32 bits of a file's size. A file of 5 GiB lists as 1 GiB, and anything at or past 4 GiB wraps. This goes for entries from a directory listing, for entries handed to a tree walker, and for copies of either. Callers that total sizes, sort by size or show sizes to users get wrong answers for big files. I want each entry to also carry its whole size as the platform reports it. That size should survive copying and assignment. The existing 32-bit size must keep giving what it gives today.

Today a Dirent stores its size in a 32-bit field. When a listing fills its slots or a walk fills the entry it reports, the platform record hands over the size as an unsigned long named sizeLow. That value is the low 32 bits, and set() casts it down to unsigned int. Whatever the platform knew about the high part is gone before the entry exists. The existing test LowThirtyTwoBitsOfTheSize pins that size() of a 5 GiB file is 1 GiB, and size() has to keep that behaviour.

I won't widen size() to 64 bits, because it would change an existing public return type and the documented 32-bit meaning. Instead I'll keep entrySize as it is and add a high word, entrySizeHigh. A new accessor, fullSize(), joins the two words. The record's field becomes a small EntrySize struct holding the whole value. It converts implicitly to unsigned long as the low 32 bits, so code that reads sizeLow as a number probably keeps compiling and behaving the same. set() takes the struct and stores both halves. The header forward-declares EntrySize in tessel_platform, so the private signature can name it. The six-argument constructor still takes unsigned long, and it fills the high word from whatever the long holds. On POSIX that is 64 bits. On Windows it is only 32, so 5 GiB arrives already truncated there.

The copy constructor and operator= must carry the high word. Otherwise a copy would silently fall back to the low bits. Assigning a small entry over a big one must also clear the high bits. The default constructor sets the high word to 0. In the root listing, the made-up "." and ".." entries should report a fullSize() of 0, as well as a size() of 0.

The platform backends still need a look. Each one must put the whole size into .whole, from st_size on POSIX and from nFileSizeHigh and nFileSizeLow on Windows. If one of them fills only the low part, fullSize() will quietly equal size().

For the listing tests, I create sparse files by resizing them to 0, 7, one byte below 4 GiB, exactly 4 GiB, 5 GiB and 1 TiB plus 12345. If the filesystem refuses a resize, the test skips. For every case I check four things. fullSize() from the listing must equal the requested size. size() must equal the low 32 bits. A walker's found() must see the same whole size. Copies and assigned entries must keep it too. Finally I sort by fullSize(), with directories first, and the files must come out in table order after "." and "..". That sort only works if the 64-bit comparison is right, for example 4 GiB above 4 GiB minus one.